With automatic renaming on ("自动生成相应的新文件名"), output names are checked only against files already on disk. So two waiting rows can get the same output name, and so can a row whose output is still being written under its temporary name. Each row should get an output name no other row has, whether that row is still waiting or in progress, so that one output never overwrites another.

Today UniqueOutputName, NumberedName and StartOutputName all decide whether a name is free by calling FileExists on the candidate. That has two gaps. A row that is waiting has a name in the slot table but no file on disk yet. An output being written sits under its temporary name until it finishes. Neither counts as taken. When I add files one after another, or build the run's tasks in RebuildTasks, every row looks only at the disk, so rows with the same stem end up with the same name. The fix is to let the caller decide what "taken" means, not to teach these functions about slots. I'll keep the current signatures as wrappers and add overloads that take a TNameTaken predicate. The default predicate is a new NameExists, which also checks TemporaryOutputName(path).

The model then passes richer predicates. When adding rows, it also checks the outputs of full slots. When building a run, it checks a set of names already handed out, and numbers a name again if an earlier row of the run already has it. StartOutputName's same-file fallback must forward the predicate too, or the duplicate comes back on that path. With autoRename off, the path is still returned as it is. Tests should cover two sources with the same stem getting the plain name and (New_1), a name whose temporary file exists counting as taken, and the old overloads behaving as before apart from the temporary-file check.